Every benchmark program carries its own copy of the helper that opens the materials catalogue, including the fallback lookup one folder up when the benchmarks are built below the programs. Two of them also each build the same case of NiCrAlY on 316L steel with 20 passes of 100 µm. The copies can drift apart, and a fix to the catalogue lookup has to be made in every file. The benchmarks should share one way to open the catalogue and to set up that standard case, and they should keep measuring exactly what they measure now.

In the calibration benchmark, the run-time benchmark and the study benchmark, each file has its own static `OpenCatalogue`. Each copy starts from `DefaultCataloguePath()`. If that path does not exist, it falls back to `Brelon.db` two parent levels up, then opens the catalogue. The run-time file also has `TwentyPasses`, which applies the defaults, sets the substrate to "Acier 316L" and the coating to "NiCrAlY", sets 20 passes of 100e-6 m and the given stress model, and then calls `ValidateRunInputs`. `BM_FitThreeStressFiguresWholeDeposit` in the calibration file builds the same case inline with the whole-deposit model.

I am moving both helpers into a shared bench header under a `cases` namespace. `OpenCatalogue` keeps its lookup as it is. The case builder takes the pass count, the pass thickness and the model as arguments, so it covers both the run-time sweep and the whole-deposit fit. Putting only the catalogue opener in the shared header would leave the duplicated case setup behind, so I am moving both. `BM_FitTwoStressFigures1000Lamellae` sets up its own state, starting with the same substrate. It probably differs in lamellae count or passes, so I leave it alone rather than stretch the helper to fit it. The builder returns a validated state. In the fit benchmark that state becomes const, which is fine because it is only copied into `truth`.

The shared header has to be on the include path of every bench target, which the build files will need checked for. No new test is needed. The benchmarks should still build, still find the catalogue from both layouts, and produce the same cases as before, including the "1 µm lamellae" comment that now sits in `Seconds`.